When a multi-page TIFF run fails partway (a refused page, a full disk), the target file is left half-written, or holds a broken stream followed by a fresh one restarted at page 1. A multi-page TIFF should be all or nothing: it appears at its path only when every page went in and the file closed cleanly. Otherwise whatever was at that path before stays exactly as it was.

Today the converter opens the output file itself and passes the FILE* to TiffMultiPageWriter::Append with every page. The writer opens its TIFF stream on that descriptor in "a" mode and writes each page's directory straight into the real path. When a page fails, it closes the stream and resets the count, and the next page opens a new stream on the same file and counts from 1 again. So one bad page leaves the path with partial or mixed content and nothing records that the file is spoiled. The converter's own FILE handle also makes it hard to write anywhere other than the final path.

I'll have the writer own the output. Append takes just the path and, on the first page, creates a hidden sibling (probably through the OutputFile helper) and opens the stream there in "w" mode. The first failure is stored, every later Append returns it, and an Append for a different path is refused while a file is open. A new Finish publishes the file: it fails if any page failed or none was written, otherwise it flushes, closes and commits the rename. Close abandons the file, so the sibling is dropped. The converter must stop opening the file and must call Finish at the end of the file. Tests should run a child process under a file-size limit and check that a pre-existing target keeps its bytes and that no link or stray sibling is left behind.